Starting a file download does disk work on the main thread. Before every start, the main thread recreates the destination's parent folders and creates the temporary file, even though the folders almost always exist already. Writes to that file also go through an extra buffer and copy. Finishing a download deletes the old destination before moving the temporary file into place, which adds a second name look-up in large directories. Downloads should keep file creation off the main thread and do only the filesystem work each case needs. Missing folders should still be created, and a file that cannot be made should still fail the task.

Right now `TransferQueue::startTask` calls `HttpTask::openTempFile` on the main thread. That call stores the transfer, resets state and, for a file type, sets `tempPath` to `filePath + "#temp"`. It then calls `makeParentDirectories` every time and opens the file with plain `openFile(..., "wb")`. If that fails, `startTask` marks the task Failed and calls the callback itself. At the end, `onComplete` calls `removeFile(filePath)` and then `renameFile`. So the main thread pays for directory walks and file creation on every start, and every finished download that is not handed to `finishDownload` does an extra unlink.

I'll split the method in two. `prepareStart` stays on the main thread and only takes the handle, resets `status`, `written` and `file`, and sets `tempPath`. `openTempFile()` moves to the network side, driven by a `willStart` hook on `HttpRequest_oc_impl` that takes `m_mutex`, checks that the id is the current data task, and returns an error string when the file cannot be made. Failure is then reported through the transfer instead of the early callback in `startTask`. I still need to check that the callback and the `result` field end up the same way on that path. `openTempFile` returns early when `file` is already open, probably because `willStart` can run again for the same attempt after a pause. That way it won't truncate bytes already written.

Inside `openTempFile` I try the open first and call `makeParentDirectories` only when the open fails with `errno == ENOENT`, then retry once. This depends on `openFile` leaving errno from the failed `fopen` intact, which I should confirm. The file is made unbuffered with `setvbuf(_IONBF)`, because the transfer hands over whole receive buffers. The reopen in `onStatus` after a redirect should use the same helper so it stays unbuffered. For the final move I rename first, since rename already replaces a file. Only when that fails do I remove the destination and rename again, which covers an empty directory sitting at the path.

Tests should cover these cases: a download into an existing folder, a download into a missing nested folder (which must be created), replacing an existing file, replacing an empty directory at the destination, an unwritable path producing Failed, a redirect after data truncating the temporary file, and a pause and resume keeping the partially written file.